mapwatch runs a program, reports its window maps and unmaps, and only ends it when it exits on its own or the time limit passes. A benchmark that just wants to know how long a program takes to show a particular window has to poll mapwatch's output and kill things itself once that window appears. It should be possible to name a window so that mapwatch ends the program as soon as a window of that name is mapped. The benchmark can then simply wait for mapwatch to finish.

Right now main accepts only one option. If argv[1] is "-t" and there is a further argument, the time limit comes from argv[2] and the program starts at index 3. Anything else is treated as the program. When a window is mapped, the map case prints its line and frees the geometry and place replies, and nothing else happens. The child is sent SIGTERM only when the limit runs out, and the terminated flag probably exists so the timeout path doesn't signal twice. That leaves a benchmark polling output while the program starts up.

I'll add a "-e name" option. Since there are now two options, the fixed check at argv[1] becomes a loop. While the argument at index first is "-t" or "-e" and a value follows it, I take the value and advance first by two. Order doesn't matter this way, and a repeated option simply overrides the earlier one. The usage message and the header comment both need to mention -e. In the map handler, after the line is printed and freed, I compare the name against endAt. On a match, if the child hasn't already been terminated, I send SIGTERM and set terminated. The map line is still printed first, so the output shows the window that ended the run.

Edge cases: a trailing "-e" with no value falls through and gets treated as the program name, the same way a lone "-t" does today. Two windows with the same name must produce only one kill. Tests should check that "-e name" ends the run once that window maps and that the exit line still follows, that -t and -e work in either order, and that a run without -e behaves as it does now.